The video pipeline builds its scaler for the size of the stream's first picture and reads every picture it gets as 4:2:0. The exporter currently has to guard against pictures that break that assumption, and other callers of the decoder get no such guarantee. When a 4:2:2 picture is read as 4:2:0, its chroma comes only from the top half of the picture. When a later sequence header shrinks the picture, the reader runs past the end of the smaller picture. The decoder itself should hand out every picture as 4:2:0 at the stream's first size, and callers should be able to rely on that.

Today the exporter's video path carries its own conformPicture. It checks each frame's format and size against the scaler's source size. When they differ, it allocates 4:2:0 planes and converts the frame through a cached sws context before reading it. videoSetUp takes its source size from the codec context. The decoder's header promises 4:2:0 in `frame`, but nothing in the decoder enforces that. So the guarantee lives in one caller and not in the decoder, and a test of the decoder alone cannot catch a 4:2:2 picture or a size change.

I want to move that guarantee into the decoder. The record gets pictureWidth and pictureHeight, fixed by the video stream's first picture, and a conform SwsContext. Any picture of another layout or size is converted there before it is handed out. A memory failure, or a layout that cannot be converted, ends the video as the header describes. The exporter then drops libswscale and imgutils, reads its source size from the decoder record, and reads the planes directly. I prefer this to patching the exporter again because any consumer of ffDecoder_DecodeVideo can otherwise fall into the same trap.

The test uses two fixtures, one whose size shrinks mid-stream and one in 4:2:2. It checks that the recorded size is 352x240 and that every frame is YUV420P at that size. It checks that the picture count matches an FFmpeg reference decode. It also samples Cb at the top of the first picture and near the bottom of the last picture. For the 4:2:2 stream, that bottom sample only has the right colour if the conversion reads the bottom half's chroma rather than the top half's.